The shared test helpers for the evaluator are heavier than they need to be. A one-argument evaluation shortcut exists only to serve the outcome-table check, and that check spreads one value comparison over a dozen lines. Meanwhile, stress cases such as deep nesting need long inputs built from a repeated fragment, and there is no helper to build them. The helpers should be smaller and should offer that.

Today the text-only `evaluate` overload just builds a local `Evaluator` and calls the two-argument form. Its only caller I know of is `expectOutcomes`, which already runs it inside `runOnSmallStack`. I will build the `Evaluator` inside that lambda directly, so evaluation still happens on the small stack, and drop the overload. Any other test that still calls it needs a look. In the same spot I will add a plain helper that concatenates a fragment a given number of times. With zero or a negative count it returns an empty string, which is fine for callers building nested or long expressions for the small-stack checks.

The value check in `expectOutcomes` currently skips on an expected error, matches NaN with NaN and otherwise uses `EXPECT_EQ`. I will fold this into one `EXPECT_TRUE`. It passes when an error is expected, needs `isnan` on both sides when the expected value is NaN, and otherwise needs exact equality. It streams `o.value` on failure, so a mismatch still shows the actual value, though no longer beside the expected one. The error-string `EXPECT_EQ` stays as it is.